Our emulator's diagnostic messages disagree on where their newline goes. Some start with one and never end their line, others end properly. Mixed together they produce blank lines and run-on text. After an unexpected flash command, the flash erase timing note follows a blank line and leaves the next message running on after it. The same happens with EEPROM, task-switch, scene and guest-log messages. Every message should sit on its own line, ending with a newline and never starting with one, so logs read cleanly and tests can compare exact output.

Today the flash erase paths print their timing note as a newline followed by "flash_timer_adjust: N msec", with nothing at the end. The unexpected-byte message in FM_CLEARPART1 already ends with a newline. So a block erase after a stray byte prints "unexpected 33 in FM_CLEARPART1", a blank line, and then a timing note that the next output runs into. The flash tests currently pin exactly that. That includes chip erase, which gives 1000 msec in sector mode and 16000 msec otherwise, and sector erase, which gives 1000 msec for the 0x30000–0x3FFFF range and 125 msec for the small 0x34000–0x34FFF sector.

The cause is a convention of leading newlines, used here and in a few other places, and messages elsewhere that never end their line. One option is to strip or add newlines centrally, probably in the logging layer that counts repeated lines. That would guess at intent and could double up lines that already end correctly. I would rather make each message end its own line where it is printed. The flash timing note drops its leading newline and gains a trailing one. The EEPROM lock and unlock messages, the IRET notes, the scene-factory message and the unmapped-access message need the same treatment. The guest-log repeat counting should still match lines once they end this way, but that needs a look.

The flash tests should pin the exact text: no blank line between the unexpected-byte message and the timing note, and a trailing newline on each timing note in both sector modes. The erase ranges and data checks stay as they are.